The simulated serial link is wrong about what a closed port hears. If the device answers while the port is closed, those bytes still arrive in the receive buffers. Bytes the device sent before a close are not always brought in before the buffers are cleared, and they can linger or vanish unpredictably. Closing and reopening should behave like a real port. Answers from before the close count, answers during the close are lost, and the transcript still records everything the device sent. That keeps flash-programming tests on the virtual clock honest.

Today CollectLocked moves each device output into received_ and handshake_ (bounded by kRingBytes) regardless of open_, and adds it to the transcript only after that. Close just sets open_ false and clears the buffers, and Open sets it true, without first bringing the device up to the present moment. So output the device produced before the close may still be pending at that point and get collected later. Output produced while the port was closed also gets collected later. Either way, bytes reach the reader when a real port would have dropped them. My fix is to call PumpLocked at the start of both Close and Open, so the device's state is settled at that instant. In CollectLocked I still advance rxFreeNs_ and record every byte in the transcript, then skip buffering when !open_. I keep the line timing advancing because the bytes physically cross the line. The transcript records what the device said, not what the port heard.

I'm also touching TransmitTime. It currently rounds with +0.5 and a cast. I'll switch to std::lround, which needs <cmath>. The result stays the same for these positive values, and the max with 1 stays. Tests should pin down three things: a byte answered before Close is collected before the buffers are cleared and so does not survive the close; a byte emitted while closed never reaches ReadByte after Open; and both kinds appear in the transcript.